Merging two pictures onto one page can produce a page larger than the image pixel limit. Such a page is written out but cannot be read back. This applies to two very large captures, long thin strips, or a very wide gap. The merged page should stay within the limit, with both pictures and the gap scaled down proportionally when necessary, so every merged page can be reopened and used.

Right now ComposeMergedPage builds a canvas from the two sizes plus the gap and never checks the result against any limit. Side-by-side 8000×12500 images, or two 40000-pixel-wide strips, give a page the readers refuse. I plan to compute one factor, MergeScaleForLimit. It returns 1 when WithinPixelLimit accepts the unscaled canvas. Otherwise it returns the smallest of three values: the square root of kMaxImagePixels over the canvas area, kMaxImageSide over the width, and kMaxImageSide over the height. That covers both the area cap and the per-side cap. I apply the factor to both pictures and to the gap. Shrinking only the larger picture would change the layout. Cropping would lose content. Scaling uses INTER_AREA, floors each side, and clamps to at least 1 pixel. Flooring keeps the result at or under the limit, which is why the strip test allows the width to come out a couple of pixels short of kMaxImageSide. A negative gap still counts as 0 when computing the size.

This header also stops declaring the file readers. They move behind ImageFileReader.h, which the header now includes. Callers such as the PDF code switch to the new reading paths, and any other caller still needs a look. The tests cover small pages left untouched, area-bound and side-bound cases, and a huge gap alone. Each case recomputes the composed size from the scaled parts and checks it with WithinPixelLimit. A separate test checks that a composed strip comes out near kMaxImageSide wide with its colour intact.